The application tests exercise Quit and New on an unsaved, changed project, but not on a project that has been saved to a file. I want a data-driven test that covers this. It should check that the "unsaved changes" question is asked only when the project has changed since its save. It should check that Quit and New go ahead only when the user answers Yes or is not asked. It should check what remains afterwards: the window, the remembered file, the title, the fields and the dirty state. Saved projects are the common case, and a regression here would lose work or nag users.

The test class already has quitWithChanges, which is data-driven, and closeBoxAsksLikeQuit. Both seem to work on a fresh project that has never had a file. Nothing pins down how Quit and New behave once SaveConfigAs has given the project a file in SavedConfig. That state is where a mistake is likely. The code could wrongly treat "has a file" as "nothing to lose". It could also ask even when nothing changed since the save. So I will add savedProject with savedProject_data. The rows cover Quit and New, each with no changes, changes answered Yes, and changes answered No.

For setup, the test shows the window, sets txtProductName, and scripts answerSaveFile with a path in a QTemporaryDir. Then it calls app().SaveConfigAs(). It checks that SavedConfig is that path and that isDirty is false. After that I clear the desktop so the save dialog does not count as a question. In the changed rows I edit the product name, check that isDirty turns on, and script Yes or No. The test then triggers FileQuit or FileNew from the menu bar. Going through the menu, not a direct call, keeps the test on the path a user takes.

The checks follow from one rule: the command goes on when the project is unchanged or the user discards. The questions asked must be exactly the one "You have unsaved changes.\nDo you want to discard them?" text when the project changed, and none otherwise. allAnswersUsed guards against a scripted answer that was never asked for.

For Quit, the window's visibility is the opposite of going on, and SavedConfig keeps the file in every case. For New, the window stays visible. If New goes on, SavedConfig empties, the title returns to "Tandeo", and the product name resets to "New Blue Widgets". If it is refused, the file, the "Tandeo - saved.tdo" title and "Changed product" stay.

The dirty flag is the subtle edge case. Quitting does not save, so after a discarded Quit isDirty is still true. New clears it only when it goes on. The expectation is therefore changed and either Quit or a refused New. I expect the window to be reusable across rows, but the fixture's per-test reset still needs a look. A Quit row that hides the window must not leak into the next row, since each row calls window().show() first.